The desktop app changes a DAC when someone uses Write (firmware) or Program (feedback rates), but it keeps no record of those changes. It also saves nothing about what each change overwrote. The command-line tool is gaining a change history and rollback, and the GUI should record its changes into the same history. The GUI's status strip should name the latest change on the connected DAC. The GUI should accept `--history FILE` and `--no-history`, and list them in its `--help`. A simulated DAC's history and backups belong beside its EEPROM file. Without this, changes made from the GUI cannot be traced or undone.

Right now main pulls its options out in stages: first the sim arguments, then the signing arguments, and whatever is left counts as unknown. It does this twice. The first pass fills the real setup. The second pass, later on, runs over a fresh copy of argv only to see whether anything is left over. The help text is built from the usage text, the signing help and the two sim helps. The window is built from the platform alone and knows nothing about a history or a backup folder.

I'll extract the history options in both passes, in the same position on each, so `--history` and `--no-history` are neither rejected as unknown nor used twice. I'll add HistoryArgsHelp to the printf, which needs one more `%s`. After signing is loaded, I'll build the history with MakeHistory, passing setup.enabled and setup.options.eeprom_file. Deriving the path from those is better than adding a separate GUI rule, because the CLI uses the same helpers and the two tools then agree on where a simulated DAC's history and backups live. MakeHistory returns null for `--no-history`, and also for a simulation with no EEPROM file and no explicit path. The window has to accept a null history. I also need to check that SetKeeping handles an empty backup folder, which BackupFolderFor returns in that simulated case.

Lifetime matters. The history must outlive the window. So I declare it as a const unique_ptr before the scope that holds the window, and pass the raw pointer and the backup folder as a QString through SetKeeping before exec. A history whose file cannot take rows should still be created, because it reports the problem itself. The tests should cover two cases. With a working history, Write leaves the strip ending in "Last change: Write 0x0103, just now". With a damaged history file, the write still completes and the strip says once that the change was not recorded.